When a file is replaced by swapping two names and the old item cannot be removed afterwards, it can end up under a name the user did not give. If it also cannot be moved beside its own name, the caller is never told where it ended up, so the user loses track of a real file. Whatever stays behind must always be named, even when that last move fails. The swap steps also need to be reachable from tests.

In afterExchange, once the RENAME_EXCHANGE succeeds, lookAgain checks whether the item now under our private name is the one we saw. If it is, it is unlinked. If it is neither that item nor something that can go back, the code tries moveBesideAt to put it beside the user's name, and it only sets *left when that move returns 0. When the move fails, the item stays under `ours`, a private name that a later clean-up might treat as a leftover. `left` keeps whatever the caller passed in, so nothing reports it. I'll remember whether the move succeeded and always set *left: to `beside` if it moved, to `ours` if it did not. That way the caller and the dialogs that now list left-behind names always learn the real location. The function still returns err either way.

To test this, I need to act at the moments around the swap. I'll call atStep with Step::PlaceExchange just before renameat2 and with Step::PlaceExchanged right after it, before lookAgain, passing folderFd, name and ours. This follows what PlaceLinked already does for the path without an exchange. A test should cover several cases. If another program saves over the name before the swap, everything goes back, the result is EAGAIN and `left` is empty. If their file is swapped in and then the name is removed, the swap back fails, and `left` must name where their content survives, with the name empty.